Several panel test fixtures each repeat the same scaffolding. They set up a "Front Panel" root, hold it in a root_ member, build a control from a data controller wrapped around a display object, and define their own Asserts() helper. When the setup changes, every copy has to be kept in line by hand. The panel tests should share one definition of this setup, and each test file should keep only what is specific to it.

DataSpaceTest derives from PanelTest. Its SetUp makes a root with MakeRoot, asserts that it is nonzero and keeps it in root_. Its Control builds a kClsFPDataController as a part of root_ and a display object of the given class, then wires up the owner, the type ids and the display word. It also defines a static Asserts() that counts "Failure " reports. DataLocateTest has an almost identical Control; the only difference is that its controller has no owner. ScaleTest has its own copy of Asserts(). In the shared header I move Asserts() into PanelTest, and I add a PanelRootTest that owns the root SetUp, root_ and a Control taking an owner argument that defaults to 0.

DataSpaceTest then derives from PanelRootTest and drops its own SetUp, because the base class now makes the root. Its Control becomes a thin forwarder that passes root_ as the owner, so existing call sites keep the three-argument form and the controller stays a part of the root. TearDown still disposes pending objects and the label texts, and then calls PanelRootTest::TearDown. No new test is needed. The existing data-space tests should pass unchanged, which shows that the controllers are still parented to the root and that Asserts() still counts the same reports.